The fuzzer is meant to run with very little memory, but the readers and writers still make large fixed allocations even for tiny inputs, and the round trip is too slow for mid-sized captures. The fuzz harness should run under a much tighter memory budget, with small inputs costing little memory and time, so that real over-allocation shows up.

Today the harness caps captures at 64 MiB through kMemoryLimit and round-trips anything up to 100,000 samples. Under that cap, fixed allocations hide easily. SampleRows sizes its stage up front from kStageBytes, TextOut reserves kPiece plus 4096 bytes, and ReadSigrok always allocates a kReadBytes buffer no matter how small the data is. I am lowering the limit to 1 MiB and skipping the round trip above 20,000 samples so the fuzzer spends its time on many small cases. For that to hold, the other files have to allocate in proportion to the input: the stage grows as rows are staged, the read buffer is bounded by totalBytes, and TextOut drops its up-front reservation.

The writer now stores the small text entries uncompressed instead of deflating them. In SessionAround I do the same and set ZIP_CM_STORE for each added file, so the sessions the fuzzer builds skip deflate as well. While there, I fix the add lambda. It used to free the source only when zip_file_add failed on a non-null source. Now the index is -1 when the source is null, and zip_source_free runs whenever the add fails. A test should check that small sigrok sessions and CSV inputs still round-trip their levels, gaps and period under the 1 MiB limit.